The slip-mailing window freezes while the mail server handles each message. Every employee's message is sent on the UI thread, so a slow or stalled server leaves the window unresponsive, and 取消 cannot stop a run until that send returns. Sending needs to stay responsive. Cancelling should take effect within about a second, and the outcome of the message in progress should still be recorded.

Right now sendStep runs on a single-shot timer and calls logic_.sendNext() inside runReported. That call builds the message and also does the blocking SMTP exchange. The timer only spaces messages apart. While one transfer is under way, the event loop is stuck inside it. I plan to split the step into two parts. logic_.beginNext() prepares the Outgoing message on the UI thread. transport->send runs through std::async, and a 50 ms poll timer checks the future. Once the future is ready, finishNext(outgoing_, outcome) records the result and settleStep updates the row and progress. If the message is empty, I settle straight away without starting a transfer. I prefer a future and a poll over a worker QThread with signals because it is lighter and keeps all logic_ calls on the UI thread.

For cancellation, cancelSending sets a shared atomic flag. The SmtpClient checks that flag through setStopCheck so the transfer aborts quickly. If a transfer is still pending, I return at once and leave the poll to record its outcome when it finishes, and only then does the run finish. settleStep also reads the flag so it does not queue the next employee. finishSending now calls fillList to refresh the rows. Tests need a waitForTransfer hook to drive this deterministically. They should check that canceling mid-transfer still records the result and stops the run.